In dress-up mode, if the pointer leaves the figure and comes back while nothing is carried, clicking a worn item picks it up. But clicking her again at the same spot does not put it back on. A click on her while carrying something should always dress her.

Right now OnFigureMouseDown just calls Drop on the carried drag source. Whether that drop lands on her depends on dropTarget already being current. That probably only happens through the figure's mouse-enter handling while something is carried, and OnFigureMouseLeave releases it. When the pointer re-enters her with nothing in hand, the target is probably not made current. Taking the item off then leaves the pointer on her, so no new mouse-enter arrives and the press drops the item with no current target.

I could make the take-off step mark the target current, or fake an enter event. Both spread the fix across places that shouldn't care about it. The press handler already knows the click is on her, so I'll call dropTarget->MakeCurrent() there just before Drop, and add a comment explaining why. This should also be harmless when the target is already current.

The test should move the pointer away to (150, 20), then back to the centre of the worn top. It then clicks to pick the top up, asserts the top is carried, and posts a click at the same mouse position. After a step, the top must be worn and nothing carried.